Saving the payments of one invoice today writes straight over its record. If the write fails or stops partway, the record can be left damaged, and the user cannot undo the change. Saving one invoice's payments should run as a single named operation in the book's journal. It should either be on disk when the call returns without error, or leave the record as it was.

Today writePayments encodes each InvoicePayments into a PaymentsRecordSize slice of a byte buffer and hands the buffer to writeRecords. The default step is WriteStep::Alone, so a caller that saves one invoice's payments writes directly into book.payments with nothing kept to fall back on. A Journal type in the archive library can keep the old bytes of a record range, begin, and commit, and it takes the book directory and an operation name. That looks like the right tool for an atomic, named write. I want a small wrapper for the one-record case, not a change to writePayments itself. Other callers probably already run writePayments inside their own journal with WriteStep::InOperation, and that needs a look before I decide anything.

The wrapper keeps record number (count 1), begins the journal, writes with InOperation, and commits. It returns the first failing status. I also need to check how Journal behaves when it is destroyed before commit, which decides whether a failed write really leaves the record as before. The header gets a declaration and a comment saying so. I'll also reflow the encodePayments call. Tests should check that a stored record reads back unchanged, that a failure during the write leaves the old bytes in place, and that the operation name is recorded.